The decoded form of a BUFR message exists in two places. The tests use a decoded-message type from test helpers, with lower-case fields such as values, code, missing, value, text, masterVersion and descriptors. The bufrdump tool has its own bit reader and descriptor walker that decodes the same data a second time. I want one decoded representation, shared by the library, the dump tool and the tests, and named like the rest of the project. The golden 3 09 057 TEMP test must compile against it and check exactly what it checks today.

This golden test runs each 3 09 057 product through a decoder and walks the result in order. TCursor keeps a reference to a TDecodedMessage and an index. Next(code) returns the next TDecodedValue and expects its code to match. If the list runs out, it reports a failure and returns a static default value. First() searches for the first value of a code, and it is used to compare the ground-system group against the 3 09 052 product. ExpectValue compares a value with a wanted number, where NAN means missing. Check() also reads masterVersion and searches descriptors for 309057. All of this uses the test-side names: values, code, missing, value, text, masterVersion, descriptors.

The decoded types are being replaced. The bufrdump tool is dropping its private TReader and TDataLister. It will instead use a shared data walk whose items carry a decoded value. That value type probably now lives with the BUFR library, so it follows the library's naming: a lower-case t prefix on the type and capitalised members. The message becomes tDecodedBUFR with Values, MasterVersion and Descriptors. Each value becomes tDecodedValue with Code, Missing, Value and Text. The old names will not compile, so this test has to move to the new ones.

I am keeping the change mechanical: new type names in the TCursor members and signatures, in First, ExpectValue and Check, and new member names wherever a field is read. I considered a thin alias or adapter that maps the old names onto the new type, so the test files would not change. I don't want to do that. It would keep two vocabularies for the same data, and the point of this work is to have only one. The other test helpers are being renamed the same way, so this file should match them.

There are a few details to keep in mind. The static "none" value in Next is default-constructed, so tDecodedValue must still be default-constructible. Another test builds values by aggregate initialisation in the order code, missing, value, text. That only works if the new struct keeps its members in that order, so I need to confirm this where the type is defined. The comparison of Text through Trimmed, the tolerance expressions, and the BUFR I special case for 35035, which must be missing, all keep their logic. Only the field names change. Descriptors must still be a container that std::find can search for the integer 309057.

Other parts of the project need the same change. The test that compares against a hand-built expected list (CompareWith and CheckHeader) and the helper that matches per-level temperatures by pressure both read the old fields, and they are being updated in the same way. DecodeWithEcCodes, and probably the second decoder these tests use, must return the new message type. I should search the project for any other remaining use of the old type and field names.

No new assertions are needed. The existing ones are the check. After the rename, the test should still see MasterVersion 31 and 309057 in Descriptors. The ground-system group should still match the 3 09 052 product. The 31002 count should still equal the number of levels that have data. Every level should still decode to the same values. If any of these change, the new decoded type or the shared walk is wrong, not this test.